The real-time pump can still be stalled by busy host processes. Only the critical section's lock inherits priority. The event objects and the request gate use plain mutexes, so a low-priority host thread holding one can stall the pump. All locks the pump shares with host threads should inherit priority.

Today CSimpleCriticalSection's constructor builds a recursive mutex with PTHREAD_PRIO_INHERIT. It falls back to PTHREAD_PRIO_NONE when pthread_mutex_init rejects that, which happens on some emulators. CEventBase builds a recursive mutex with no protocol set. The pump sets and reads events that host threads wait on, so a host thread preempted while holding that mutex blocks the pump at its own priority. RequestGate is in the same position: it uses std::mutex and std::condition_variable, which cannot request priority inheritance.

I am moving the attribute setup into a platform-level helper that takes the mutex type, declared beside the other timing helpers, and both constructors will call it. RequestGate switches to a pthread_mutex_t with pthread_cond_t members. That needs an explicit constructor and destructor, and copying must be deleted. The existing waits have to be rewritten against pthread_cond_timedwait, and I need to check which clock its time-out uses. The fallback to PTHREAD_PRIO_NONE must stay. Tests should check that every lock still initializes when inheritance is refused, and that the gate's time-out still returns 0.